The noise chart is hard to read and loses information. Log-axis ticks give raw numbers instead of 1, 10, … 1k. Clipped points and points at the converter's floor disappear with no trace. The corner and the bands are unmarked, and nothing says how the spectrum was measured. Mark these points, label the bands, and add a measurement caption so a saved chart can be read on its own.

Today BuildNoiseChart puts density on two log axes and draws the points, the white floor, the 1/f fit and shaded bands. A Drawable filter drops every clipped point, every non-positive frequency or density and every non-finite density. So a clipped point, which is still a bound, vanishes without a sign. The header comment says exactly that. The log axes label decades as plain numbers, and the chart carries no record of RBW, averages or window. I want clipped points and points at the floor drawn as their own marker series, each with a full legend name such as "clipped: only a bound (C)". The corner gets a marker when the fit resolves it. The bands become labelled spans in distinct colours. A category axis over the log axis labels the decades 1, 10, … 1k, with k, M and G suffixes, and the legend moves beside the plot.

Only what a log axis truly cannot draw stays out: 0 Hz and a density of 0. Zero density also has to leave the fit, because a relative weight divides by it and so cannot be formed. The caption needs a measurement date, so NoiseSpectrum gains a date field. The measure command sets it and the JSON writes it. The test should pin the decade labels "10", "100", "1k", "10k", the clipped-point series name, a single corner series, and three "V rms" names for a band span and its two whole decades.